When someone prints to "PDF 파일로 저장", the file gets written without any word to the person. They cannot tell where it went or whether it was saved at all. After a PDF is written, a confirmation that names the saved path should appear in the window they were working in.

In SendToPrinter, the PDF branch writes the file, calls RememberWorkFolder(path) and returns PrintOutcome::Printed, with nothing shown to the user. Backup and the filing-file save are getting the same treatment: a saved notice that names the file. The shared ShowSavedNotice from common/child_window.h is the natural tool for this, and the PDF wording belongs next to kPdfPrinterItem as PdfSavedText(path). The notice only goes out once the write has succeeded. The earlier failure return stays as it is, so a failed PDF never claims to be saved.

SendToPrinter is a free function and gets no widget, so I pass QApplication::activeWindow() instead of threading a parent parameter through every caller. The active window may be null, for example in headless runs. I still need to check whether ShowSavedNotice tolerates that. A test should print to PDF from inside a child window and check that the window's notice() equals PdfSavedText(path) for the chosen path.